The "Einstellung" menu offers the display speed, the count and "Farbnamen zeigen", but nothing that lets the game be heard. Players, including those who use a screen reader, want each colour to sound its own tone while it shows, and to hear their presses and mistakes. They should be able to switch this on from a checkable menu item "Töne spielen" or with the command-line option "--toene". The item must be named to assistive technology like the other settings.

Today the menu test expects exactly three entries in the settings menu: the submenus for speed and count, then the checkable item farbnamen. The accessibility check counts three children and reads the name of the third. Once a toene item joins the menu after farbnamen, this test has to grow with it. The menu now holds w.egeschw's and w.anz's menu actions, then farbnamen, then toene.

In the caption table I give toene the text "Töne spielen" next to "Farbnamen zeigen". The loop over that table already checks that each item's text matches and that it is checkable, so the new item is held to the same rules without a separate test. The accessibility part should expect four children and read the fourth one's name as "Töne spielen". That confirms the item really sits in the menu and that a screen reader announces it by its caption. I keep the checks by index rather than searching for the item by name, because the order of the menu is part of what the player meets.

The behaviour behind the item gets its own tests elsewhere: the tone sequence during a round, the server refusing to open, the sound breaking down, and ticking or unticking mid-round. So this test stays limited to the menu's layout, captions, checkability and accessible names. The umlaut in the caption has to match byte for byte, so the string literal must be written the same way as the production caption.